The tutorial world still runs on empty stubs, and a real module has to replace them. It needs two things the shared world code does not offer. First, it must draw the same backdrop before its objects as the instant world does: the light, the craft's view, the sky or the space dust, and the cue ball. Second, it must update the player craft itself, and do its own work at that point, before the rest of the objects move. Today the backdrop exists only inside the instant world's render setup, and the shared object update always moves the craft first, with no way to step in.

Right now `updateObjects` does everything in one pass. It returns if there is no cue ball or craft. Then it calls `craft->Update(ball)` and updates the interceptors, where with `shotsAfterEach` each one's shots are checked against the ball right after it moves. It runs the collisions when `!engagedOnly || craft->engaged` and then updates the rest. `World_UpdateObjects` and `World_UpdateObjectsShotsAfterEach` are thin wrappers over it. A tutorial that needs to handle the craft itself has no way in: calling the full update would move the craft a second time.

I'll split the function at the craft's update. The part after the craft takes an `int collide` rather than `engagedOnly`. The engaged test reads `craft->engaged`, so it has to be made after `Update` has run. Putting that test in the two wrappers, after they call `Update`, keeps their order exactly as it is. I could add a "skip the craft" flag to the existing function instead, but then `engagedOnly` would mean nothing for a caller that moved the craft itself, since only that caller knows whether collisions apply. A plain `collide` argument puts that choice in the caller's hands. The public entry for callers that update the craft themselves always uses `shotsAfterEach = false`, which is all the tutorial probably needs. Each wrapper checks for the ball and craft before calling `Update`, and the inner function checks again, so the new entry is also a no-op without them.

For the backdrop I'll move the instant world's inline sequence into a shared world function that takes the light position and the dust viewer. It keeps the same order: the light, the view transform, the sky when `nebulaOn` is set, the cue ball rendered at the origin with 10.0, 100.0 and a white colour, and the space dust when the nebula is off. It uses `World_PlaceLight` in place of the direct `Display_InitLight` call. I still need to check that it builds the same point light with the same float casts. The shared version guards `g_playerCraft` and `g_cueBall` against null. In the instant world both were already dereferenced earlier, so nothing changes there.

After the move, the instant world no longer needs the display, settings and render includes, so I'll drop them. I need to make sure the world code that now holds the backdrop includes whatever declares `g_displaySettings`, `World_DrawSky` and `SpaceDust_Draw`. The header gets declarations for both new functions. The tutorial stubs go from the stub file, because the real module provides them. That module has to define all five functions, or the link fails.

Tests should pin down the following. `World_UpdateObjects` with `engagedOnly` set still skips collisions until the craft is engaged after this frame's update. The shots-after-each path behaves as before. The new after-craft entry never calls the craft's `Update`, and it skips collisions when `collide` is 0. The instant world draws the same backdrop as before in both nebula modes.